Large command values are handed to the page as a request body it fetches afterwards, but today only the shell serves that body, through the page's own scheme, as plain uncompressed text. For multi-megabyte values this path is the slow part. The loopback asset origin should be able to serve these bodies instead, compressed once, and the page inflates them itself. Each body must still be served once only, to the page's origin only, and dropped when it expires. Every other path on the asset origin must behave as it does now.

Today the shell owns a `ReplyBodies` by value and treats it as event-loop-only. `answer` puts small values and every error straight into the envelope. A large value is kept under a path with `kPathPrefix`, and `on_page_request` serves that path through the WebKit scheme handler, looking the body up by the calling view's label. `on_load_changed` forgets a label's unfetched answers when a new page commits. That design works, but every byte goes through the scheme request as raw JSON text. The asset origin is already a real HTTP server on 127.0.0.1 that streams files in slices, so it is the better place to hand out big bodies, and a gzip file there is far smaller.

The plan is this. `ReplyBodies` gets an optional base URL, so the envelope carries a full URL on the loopback origin instead of a bare path. The kept path is still what the origin sees after the base. A handler wrapper, `with_reply_bodies(kept, kPageOrigin, next)`, answers paths under the prefix and passes everything else to the asset handler. `start_asset_origin` creates the bodies with `http::base_url(port, token)` and hands them back through its reference parameter, and `ShellOptions::reply_bodies` carries them into the shell. The shell then holds a `shared_ptr` and falls back to a private instance when the option is null, so the old scheme path still works. `kPageOrigin` moves into reply_bodies.h, because both sides need it. Since the server's workers now reach the same object, it probably needs a lock. That still needs a look.

I am not setting `Content-Encoding: gzip` and letting the web view inflate the body. The body goes out as `application/gzip` with no content encoding, and the page inflates it itself. That keeps the bytes opaque to any transparent handling, so the size on the wire is exactly what I compressed. Compressing costs time, so `gzipped(text)` caches per shared text pointer. The one kept string the library hands out again is compressed only once. A fresh but equal string, read again after a write, is compressed anew. That is correct, because identity, not equality, is what says the content is unchanged.

The origin rules are strict. Only a GET whose single `origin` header equals `kPageOrigin` gets 200, `Access-Control-Allow-Origin` set to that origin, and `Cache-Control: no-store`, and the value is then used up. Another loopback origin, `null`, the page origin with a trailing slash, no origin, and two origin headers each get 403 and leave the value in place. HEAD and OPTIONS get 405, so a preflight never consumes anything. An unknown path is 404. An expired one is 404 too, and it is dropped. A second fetch of a served path is 404. No error response carries the CORS header or a body.

On the server side, `Response` needs a shared body so the gzip bytes are not copied per response. `write_response` takes the content length from the file, the shared body or the plain body, in that order. It writes the shared body with a new `send_text` in `kSendfileSlice` pieces and resets the send deadline before each piece, the same way files are sent. A single huge `async_write` would otherwise count the whole transfer against one deadline.

The tests should pin down several things. First, the cache's identity rule, and that the gzip inflates back to the text. Second, that the envelope URL starts with the base plus `kPathPrefix` and that `take` finds the body under the remainder. Third, a table of request cases covering status, whether the value was used up, and the headers. The 200 case must check that the body is under a tenth of the value and inflates back to it, and that a second request gets 404. Last, a test through a real running server. It uses about 3 MiB of random numbers, which compress poorly, so the gzip spans several 1 MiB slices. It checks that `content-length` matches the body, that the body inflates whole, that a repeat gets 404, and that a normal asset path still reaches the next handler with no CORS header.